A piece's stack count has no upper limit. A caller who passes -1 by mistake gets 4294967295 copies drawn every frame. Such a count should be refused, with the stack left as it was and a message saying why. The caller should also be able to tell that the call failed.

Today setStack is an inline setter. It maps 0 to 1 and stores anything else as given, so an unsigned count that wrapped from -1 is stored as it is. Every frame then tries to draw that many copies of the model, each raised by getCopyHeight. I want a fixed ceiling, a class constant of 64 that callers can read. Anything above it is rejected. The setter moves to the source file, since it now prints to standard output and returns a bool. I keep the old stack instead of clamping, because a count that large is almost surely a bug, and a silent 64-high stack would hide it.

Edge cases: 0 still becomes 1, and exactly 64 is accepted because the test is strictly greater-than. The message names the refused count and the limit. Callers that relied on the void return still compile, but they probably deserve a look. A test should check that 65 and 4294967295 return false and leave getStack unchanged, that 64 is stored, and that 0 gives 1.